The render has no way to tell when a step grid has changed. It must either re-read the steps every tick or risk holding stale values. We want it to keep what it read and reload only after an edit, the way it already does for the tables. Every kind of step or grid change must signal this, and plain reads must not.

Today, edits to a BWBtnLine run on the GUI thread or the loader. The render reads steps behind the line gate. Nothing tells the render that anything moved. The owner already has tableEdits, which is bumped with release after a table change and loaded once a tick. I'll follow that pattern and bump one owner-wide counter, gridEdits, from a small const helper. The render then needs one acquire load a tick instead of a per-grid check. The helper is called from every mutator: setStepOnLine, fill, randomize, both rotates, paste, resize, releaseLines, and readSteps. The bump must come after the change is complete. In releaseLines, that means narrowing the UseGate::Change to its own scope and bumping once it closes.

There are edge cases. Clipboard copies, and grids without an owner, must not bump, because a copy can outlive its instance. Calls that change nothing must not bump either: setStepOnLine outside the grid, early returns in fill, randomize and the rotates, and readSteps in skip-only mode. The zone container needs the same idea through zoneEdits. The test should apply every edit kind and check that gridEdits moves each time. It should then check that reads and no-op calls leave it alone, and that tableEdits and zoneEdits stay at zero.